When a page reply arrives with extra bytes, either more than 18 in the chunk or more still waiting at the port, we accept it as soon as its checksum passes. A duplicated or inserted byte can shift the data and still meet the sum, so corrupted settings get stored. Such over-long replies should only be trusted once a repeat read agrees with them.

Today CollectPageReply copies bytes into Link.Package until PackageCount reaches PageReplySize, then silently stops and reports the reply complete. Anything left in the chunk is ignored, and so is anything still queued at the port. The caller sees only whether the checksum holds. I want the collector to record whether the reply was over-long, and I set it only once the package is full. The reply counts as over-long if the loop stopped before consuming all of data, or if port_ exists and InputWaiting() reports pending input.

A new LinkState field carries this. SetPageReadState has to reset it on each read. The port interface needs InputWaiting: the Qt port can check bytesAvailable and FIONREAD, and the fake port needs it too. ReadPageExchange then accepts an over-long reply only when an earlier over-long reply brought the same data. Tests should cover an exact 18-byte reply, extra bytes in the last chunk, extra bytes that are only waiting at the port, and a reply split across chunks that ends exactly at the boundary.